When a percussion (drum) instrument is selected on the channel, the engine does not report it as the selected instrument. The lookup comes back empty or matches the wrong entry. The selected instrument must be identified correctly for every preset, including drum kits whose bank number carries the percussion flag.

Today `selected_instrument()` first checks that the channel has a preset. It then asks `fluid_synth_get_program()` for the sfont id, bank and program, and matches those against `instruments_`. That call keeps only 14 bits of the bank number. Our bank numbers carry a percussion flag above those bits, so the two values can never be equal for a drum preset. Changing the comparison to mask off the flag would mix up a drum kit with a melodic preset that has the same MSB/LSB.

I'd rather read the values straight from the channel's `fluid_preset_t`. That gives `fluid_sfont_get_id` of its sfont, plus `fluid_preset_get_banknum` and `fluid_preset_get_num`. Those should be the full numbers the preset was registered with, and the null-preset check still returns nullopt. I'll add a comment explaining why `fluid_synth_get_program` is avoided, so nobody puts it back. A test should select a percussion preset, ideally one whose melodic twin exists at the same MSB/LSB and program, and assert that the exact instrument comes back. A melodic preset should still resolve as before.